Deleting mail over a slow or distant link is slower than it needs to be. Each message marked for deletion holds up the mailbox walk until the server answers, and on a pipelining server the log-in and the initial count each take several round trips. The read-ahead window also stays at one small fixed size however long the path is. The walk should keep going while deletions are being answered, and each deletion's outcome should still be reported, in order, before the session ends. On servers that accept pipelining, the session should also waste fewer round trips overall.

Today `DeleteSingleMessage` sends DELE n and returns only once the server's answer is read. With PIPELINING, DELE n goes out in the same write as the RETRs that refill the window, but the component still waits on its answer; the only overlap is parsing the next message while that answer travels. The window is fixed at `PipelineDepth` (4) RETRs and `PipelineBytes` (1 MiB) of listed messages. `logIn` sends USER and PASS as separate round trips, and `loadSizes` and `loadUniqueIds` each issue their own command after STAT. On a long path, every one of those waits costs a full round trip, and a window of four small messages cannot keep the link busy.

I want a deletion call that does not wait: `sendDeletion(n)` queues the DELE, and its answer is read later, when something behind it on the wire is needed. To know when that is, I will give every RETR and DELE a `sequence` number from `m_sequence`. `readDeletionsBefore(sequence)` then reads the DELE answers that come before a given retrieval's reply. Results go into a list that the caller drains with `takeDeletionResults`, and `collectDeletions` forces all outstanding answers, so the caller can act on them before QUIT makes them final. `Disconnect` should do the same before QUIT. I prefer this to making `DeleteSingleMessage` asynchronous, because that name promises the answer has been read, and keeping it avoids breaking existing callers. Without PIPELINING, `sendDeletion` reads the answer before it returns, so RFC 1939 servers still see one command at a time.

For the window, I will start at `PipelineStartDepth` and `PipelineStartBytes`, and double both up to `PipelineMaxDepth` and `PipelineMaxBytes`. That happens whenever a download finds its reply not yet begun and then waits `GrowAfterMs` or more on the component's clock. Measuring on that clock lets tests hold time still. Replies that are read ahead stay in the socket until they are wanted, so a larger window does not mean more memory. For that reason `recycle` should key on the start sizes rather than the removed constants. `fillWindow` will read `m_depth` and `m_windowBytes`, and `dropConnection` resets both along with `m_sequence`.

Edge cases. If the session drops with DELEs still unanswered, each one must still produce exactly one result. `abandonDeletions` reports them with what ended the session, or `Pop3ConnectionLost` if nothing was recorded, since without QUIT the server keeps those messages. A reply read out of step inside `readDeletionsBefore` becomes a protocol error that ends the session. A retrieval already in the window for a message marked since then must not be handed out, so `Retrieval` gets a `marked` flag.

Other things that have to change. With pipelining, `logIn` needs a `together` mode that sends USER and PASS in one write. STAT, LIST and UIDL should go out in one write too, so `loadSizes` and `loadUniqueIds` take a `sent` flag. The mailbox walk should call `sendDeletion` and report results as they arrive, then collect everything before its final line. It matches results to message ids by number.

Tests should pin the new dialogue: "C: STAT | LIST | UIDL" followed by the three replies. Finding the end of the log-in by position no longer works, so the helper must locate the write that carries PASS and skip its replies. A still clock keeps the window at its starting size, and the bound on `largestWindowHeld` becomes `PipelineStartBytes`. Further tests should check that a slow clock grows `pipelineDepth()` up to its maximum, that deletion results arrive in order with the right codes, and that results for a dropped session carry the ending code.